Some source lines run past the project's configured line length. Examples are the Bluesky notice constants in the account helper header and several long constructor calls and signatures in the server filters dialog code. They should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour and message text must not change.

The header declares inline constexpr message strings that the windows show when a Bluesky account lacks a Mastodon feature. Two of them, kNoServerInfoOnBluesky and kNoProfileOnBluesky, are written on one line with their literal, and that line exceeds the column limit. The filters and lists constants stay on a single line, so the limit probably sits at a point those two lines stay under. The filter dialog's notice text construction, the EditFilterDialog constructor signature and the title wxTextCtrl creation also overflow. The cause is only formatting, so the fix is to wrap these lines the way the formatter does: break after the `=` with a hanging indent, or break between parameters and align them under the open parenthesis.

I won't split the string literals into concatenated pieces. Breaking after the assignment keeps each message whole and easy to grep. The literal text, types and parameter order stay exactly the same, so nothing outside these files has to change. The ServerFiltersDialog notice duplicates the kNoFiltersOnBluesky text instead of using the constant. That is worth a look later, but not in this reflow. No behavioural test applies. Rebuilding and running the formatter in check mode is enough to confirm the output is clean.